The report queue now lives in each application instead of in one process-wide registry. Its tests, helper program and benchmark, however, still pass an empty application with no shell. They need a real application on the simulated desktop, with no window, and the calling thread must count as off that application's main thread, as a producer's task is. Then each persist is on disk by the time it answers, and restarts can be tested honestly.

The shared test header today offers only HeadlessShell, which settles a desktop it drives from the caller's thread. Any application built on the test thread makes that thread its main thread. The queue service asks on_main_thread through its weak app_handle and, on the main thread, hands work to the writer instead of finishing it while the caller waits. So I build the application with a manual runtime and the headless backend on a thread of its own. I pass the Result back through a promise, and build failure becomes a runtime_error carrying app.error(), so callers get a plain App. That thread must not simply end: its id could be reused by a later thread, which would then count as the main thread. I park it on a second promise and give the parking object to the application through manage(), so its destructor releases and joins the thread when the application's state is dropped.

The desktop is a parameter so the fixture can keep one across restarts. A desktop made later would probably take over a file-write hook a test has set. The callers replace reset_report_queue and the old configure_report_queue(config) call with the per-app form. Tests should check that the caller is off the main thread, that a persist is on disk once answered, and that a new start recovers the queue from the folder.